The server-side code keeps its own private copies of Jet type knowledge: which types are numeric, which are text, and what SQLite storage declaration each type gets. These copies can drift from the compiler's shared definitions, and the attached-table tests do not run real Jet SQL through the compiler. The type knowledge should live in one shared place, and the tests should exercise compiled Jet SQL.

In this file, `serverValue` decides how to send a SQLite value to the server by calling a local `isNumeric`. That function lists Boolean, Byte, Integer, Long, Currency, Single, Double and Date. Anything not on the list is sent as a text parameter with a `::text` cast. The list duplicates what the shared `sql/TypeNames.h` probably already defines as the numeric types, except for Date. Date is not a number in Jet's type sense, but SQLite stores it as a REAL number of days. So I am replacing the switch with a small `isNumber` that is `sql::isNumericType(type) || type == JetType::Date`, with a comment saying why Date is included. I still need to confirm that `isNumericType` covers exactly the remaining seven types, Boolean and Currency included. If it does not, values of that type would start going out as text.

The sibling files change for the same reason. The scan code drops its own `isText` in favour of `sql::isTextType`. The vtab code uses `sql::storageDeclaration` in place of its local `declaredType`. It also catches `std::exception` as error 3146, and it relies on value-initialisation in place of the memset. The tests should feed compiled Jet SQL against a catalogue built from the server's description of the table. They should check that Currency, Date and text comparisons and parameters are still narrowed on the server, and that no extra rows come back.